Requests currently check server certificates in a way that only really fits one TLS layer under libcurl, and afterwards nobody can tell how a certificate was actually checked. Verification against the system's trust store plus the configured extra CA should work whatever TLS layer libcurl uses, and each exchange should report which trust source it used, so that failures can be diagnosed.

Today `httpExchange` runs one blocking libcurl easy exchange. It promises verification against the system's trust store plus `AppConfig::caFile`, with TLS 1.2 at least. `HttpExchangeResult` only carries `status`, `body` and `error`. Adding the extra CA on top of the system store depends on OpenSSL's certificate store, and that only works when libcurl is built on OpenSSL and OpenSSL can be reached. On Windows, the system's roots sit in a store of the system's own. So an OpenSSL-only approach cannot cover every build.

I am moving libcurl and OpenSSL behind a loader that runs at the first exchange. That also keeps the program's start light. When OpenSSL resolves, I share one X509 store. Otherwise I fall back to libcurl's own default, or to a PEM bundle in memory built from `systemRootCertificatesPem()` plus the CA file. The result gets a new string that names the path taken, including the certificate count when a bundle is used.

Edge cases:
- libcurl cannot be loaded at all: the loader's message must reach `error`, with `status` 0.
- OpenSSL is partly missing: the fallback is used.
- The bundle ends up empty.

Tests should pin down that the trust string is filled in on a successful exchange, and that the error text appears when loading fails. The callers that log results probably need a look.